A bad command line (an unknown option, or two paths) only gets reported once a window can be made, so it fails without a display. Usage mistakes should print their message on the error output and exit with status 2 before any window exists, as --help and --version already do. Lines that carry the toolkit's own options must keep working.

Today atenderAyudaYVersion runs leerLineaDeOrdenes on the raw argv before QApplication exists, but it only acts on Ayuda and Version. Anything else, Error included, returns nothing. The mistake is then caught only after the toolkit starts, which needs a display. The catch is that the raw line can hold options the toolkit takes for itself, such as "-platform offscreen" or "--style=fusion". leerLineaDeOrdenes would call those errors. So I can't just report every Error early. If any argument before "--" names a toolkit option, with one or two dashes and with or without "=value", I leave the line for the later pass, exactly as now. Otherwise I print the message to stderr and return 2. Since the function now covers more than help and version, I'm renaming it to atenderSinVentanas and updating both mains.

Tests should pin these cases: an empty line or a single path goes on, --help gives 0, and an unknown option or two paths give 2. "-platform offscreen" with a path goes on, and so does "--style=fusion" followed by a bad "-x". A toolkit name after "--" is still an error.